The tests set the build identity and its switches by changing global state: they override string resources and reload a shared derivative object, then put the shipped identity back when the test ends. The document now carries its own identity and switches. The test helpers should hand out identities, switches and ready-made documents as plain values. That way tests no longer depend on or disturb global state.

Right now the shared test header offers IdentityScope, a non-copyable RAII guard. Its constructor resets the string resources, overrides each non-empty text of the Identity struct (derivative, country, firmware, config part, phonebook part), then reloads the global Derivat() and computes its properties for the phone type. Its destructor resets everything and recomputes for phone type 1. This only works while everything reads from Derivat(). The document now takes a BuildIdentity in its constructor and keeps its own CDerivat, and DerivatLoad accepts replacement texts without touching the resources. So the scope has nothing left to protect, and keeping it would only hide the global coupling.

I am replacing it with two plain functions. TestIdentity builds a BuildIdentity from the non-empty texts. TestSwitches applies DerivatToProperties at the chosen phone type. Because pages and dialogs need a document, I am also adding a non-copyable TestDocument that owns data and a saved copy and constructs the document under the identity. It sets the phone type afterwards, because the document constructor does not take one. Member order matters here: data and saved must be declared before doc, so that doc binds to members that are already constructed. The header now has to include the data, document and derivative headers. Tests that used the scope need rewriting. One of them should check that a replaced text takes the place of only its own resource, and that the real resource still reads the shipped value afterwards. Another should check that properties depend only on identity, version and phone type.